The script runner keeps its state in one process-wide run object, and the front end is also global. Tests therefore share hidden state and must reset it by hand. Each test or caller should be able to own its run state and front end, so runs stay independent.

Today RunScript(stage, text) parses into a global run.Script. ScriptIsUtf8 reads that global. execute and set_path call a free front_end(). LicenseCaption and ResetLicenseCaption also touch the global run. So a test like TheMarkIsNotPartOfTheFirstCommand installs a ScopedFrontEnd and then checks ScriptIsUtf8() against whatever the last parse left behind. I want the run state to be an explicit object, a RunContext, passed through. That context also carries its own front end, reached as run.front_end(). RunScript then takes the context as a parameter, and the UTF-8 accessor goes away, because callers can read run.Script.utf8 directly.

This test builds a local RunContext. It binds ScopedFrontEnd to that context, resets it to a fresh RunState, and passes it to each RunScript call. It should still check two things. The BOM before Title= must not become part of the caption, and utf8 must be set. A second, plain script must then clear utf8, which shows that each call replaces run.Script rather than keeping the flag. Other fixtures and helpers in sibling tests need the same threading.